Today only some knobs in the editor can be modulation targets. The voicing/arp knobs and the FX rack knobs have their parameter id cleared on purpose, so they can never take modulation. The LFO panel rebuilds its rate and phase knobs whenever another LFO is selected. Every knob a panel owns should be able to take modulation chips. LFO rate and phase should keep working as targets when the selected LFO changes.

Right now each panel makes its knobs from the parameter tree and has no way to tell the modulation wiring about them. VoicingArpPanel and FxRackPanel call setParamId({}) to opt their knobs out. LfoPanel's buildForSelected recreates rateKnob and phaseKnob on every tab switch and fires onKnobsRebuilt, and selectLfo then calls resized(), so that others can catch the new objects. I want one path that every panel shares. So EditorPanel gets a protected constructor that takes a ModulationTargetRegistry, plus offerModulationTarget, which does nothing when the control is null or there is no registry. Panels built without a registry, as in isolated tests, still work and their knobs just take no chips. Each panel's constructor takes the registry and passes it to the base, then offers each knob.

Offering stays outside the null check on the knob, so a missing knob is fine. For the LFO, I create the knobs once and rebind them to the selected LFO's parameters. I then offer each knob again, so its ring and drops follow that LFO. That makes onKnobsRebuilt and the resized() call unnecessary. Other callers probably hooked onKnobsRebuilt and need a look. Tests should pin down three things. Every knob gets offered. A null registry changes nothing. Switching LFOs re-offers the same knob objects.